When a setting fails (OperationFailed), the app currently shows nothing, because the lower layers cannot tell whether the device is wireless. Wireless devices that are probably asleep should get the warning popup, and wired devices a "setting failed" tip. The lower layers also need the UI scale.

UIManager owns the UI models and acts as the app's AppServices, but it holds neither a device-image model nor a resolution object. So HWarningDialog::startWarning has no way to ask whether the current device is wireless, and it leaves OperationFailed unhandled. AppServices is gaining virtual getImageModel, getLightModel and uiScale (default 1.0), plus scaleLength built on uiScale. I want UIManager to create and own a KResolution and a KImageModel, both parented to itself like the other models. It should override getImageModel and uiScale, with uiScale forwarding to m_resolution->getScale(). I am not overriding getLightModel here, so it keeps returning nullptr for now. That is probably fine until something needs it.

Going through AppServices rather than including UIManager keeps the lower layers free of app code, and tests can swap in the recording services. Edge case: with no image model set, the dialog falls back to the failure tip. A test with RecordingServices should check that a wireless image model leads to the warning popup, and that a wired one or none leads to a TipFail tip.